NTFS run lists whose length or offset fields are five to eight bytes wide are treated as broken today. Valid volumes use these widths, for example very large files or extents beyond 16 TiB, so their data can't be mapped or judged. These widths should be decoded, and only genuinely malformed run lists should be refused. A refused run list should leave the free-space probability unknown and write a log line that names the fault.

Right now the run-list decoder gives up on any field wider than four bytes. The probability test for broken run lists relies on that: it builds a header with a 0x51 byte, a five-byte offset, and expects TallyRuns to report the list as incomplete. Once the decoder accepts widths up to eight bytes, that header is valid, so the test no longer exercises a broken list. I'll switch it to 0x91, a nine-byte offset, which still has to be rejected. The comment changes with it, and the mostly-used and endless cases after it stay the same.

Accepting wider fields also lets in much more hostile input: huge lengths, offsets that push the LCN negative or past the volume, and overflowing VCN sums. These need to be refused explicitly, with a logged reason. A shared list of hostile run lists, each carrying its runs, its lastVcn and a fault string, lets the file-data, run-list and probability tests check the same cases. In the probability test I'll build a non-resident $DATA record for each hostile list. Judge must return kProbabilityUnknown, and the log must contain "refused: " followed by that list's fault. The record number goes up each time, and the log is cleared between cases so that each line is checked on its own.